The model-based test of the quiz program never looks at the answer history. It drives sessions and checks the screens, but it does not notice if a judged answer is never recorded, is recorded twice, or is recorded with the wrong list, word pair, direction, mode, typed text or outcome. The test should confirm that every judged answer adds exactly one row, and that the row matches the question as shown. It should also confirm that the record keeps growing across program restarts within one run, as a user's history does.

Right now the model tracks the on-screen question as a pair of shown words and expected answer, and `judge` sets `answeredNow_` and `wrongNow_`. The "wait for the time limit" action advances the scripted platform clock until the answered count moves. Nothing compares any of this with what the program writes to its history store. Each restart builds a fresh `Session` and shows `Algus`, and the history location is whatever the program defaults to. So the test neither controls nor inspects it.

I want one record file per run, held in the test as a `testing::RecordFile`. At session start I set `s_->program.history().setPath(record_.path)`. That way every restarted program appends to the same store, as a real user's history outlives each launch. I need to confirm that `history()` and `setPath` exist on the program, or add them. The record helper needs a way to run a query and get a single row back joined with '|', and I still need to check what it offers.

The check belongs next to the existing per-step answer verification, so I run it first there. I keep a running `recorded_` count, bumped only when `answeredNow_` is set, and compare it with `count(*)` from the answers table. Before the first answer the file may not exist yet, so a missing file counts as "0". Comparing the cumulative total is stronger than comparing per-step deltas. It catches a missing row, a duplicate, or a row written on a step that judged nothing, and it keeps doing so across sessions.

For the contents of the last row, the model has to remember more than it does now. It needs the text that was typed (`given_`, set in `judge`) and whether the step ran out the clock (`waitedNow_`, set in the wait action and cleared with the other per-step flags). It also needs the file and `TestOptions` that were in force when the question was first shown. I store those alongside `m_.question` rather than reading the current options at answer time, because options or the open list can change between asking and answering. The row keeps the pair as known and unknown no matter which way it was asked. So when `askUnknownWords` is set, the shown word is the known one and the answer is the unknown one, and the other way round otherwise. Side is stored as `!askUnknownWords` and mode as `!normalMode`. In normal mode the given text is expected with blanks trimmed, using `trimBlanks`. The path is compared after `QDir::cleanPath`. The outcome is 0 for right. For a wrong answer it is 2 if the step waited for the timer and 1 otherwise.

If no question was on screen, I check only the count and skip the row comparison. I compare the whole row as one joined string so the failure message shows both the recorded row and the expected row side by side. I read the last row by `a.id DESC`, since only the newest answer matters for this step.

The test should pin down four things: exactly one row per judged answer over the whole run, including across restarts; no rows on steps with no answer; the stored direction, mode and pair orientation, which are easy to get swapped; and the difference between a wrong answer and a timeout. The new includes bring in the options type, the recorder and the record-file helper.